Tests and registrations spell window names such as "frmbuskeda" as string literals scattered across the code. A typo or a rename can make the name a window is registered and opened by drift from what the tests expect. Each window name should be defined in one place, tied to its class.

Right now the cardex report test checks `ui.script.modalShown` against two hand-typed `QStringLiteral("frmbuskeda")` entries. Other tests do the same for their windows: Form3, frmpassword, frmCobrosSEP, adoerr and frmacerca. Nothing links those strings to the class that gets registered. If one side changes, the test silently compares against a stale name, or a registration ends up using a text of its own. I'm giving each window class a static `kNombreVentana` constant and pointing both the registrations and the tests at it. I prefer that to keeping a shared table of literals, because the name then lives next to the class it describes.

In this test the search dialog sits in `students`, so the reference is `students::frmbuskeda::kNombreVentana`. A structure test should also scan the sources. It should check that every `RegistrarVentana*` call names the constant of the class it registers, not a literal, wherever that class has one. Driven windows are the exception, since their template argument is the request type rather than the window class.